Every plugin format we ship (VST 2.4, CLAP, VST3 and LV2) builds its instances the same way: it installs this platform's drawing backend once, then creates a TPlexaEffect. That logic is copied into each entry file, and the copies have already drifted. The VST 2.4 entry differs from the others, and the LV2 copy hardwires Cairo. I want one shared definition of how an instance is made, so the formats cannot diverge.

Today the VST 2.4 entry point calls its own installPlatformGraphics, which keeps an anonymous platformGraphics helper. That helper returns the GDI+ platform on Windows and the Cairo one elsewhere, and the entry point then calls vsthost::createPluginInstance<TPlexaEffect>. The CLAP and VST3 faces each hold a private newInstance that does the same install through a function-local static, and the LV2 one installs Cairo unconditionally. That makes four copies of one idea. The VST 2.4 copy even carries a null check and a comment about a null platform, even though both branches return the address of a real object. I will define a single tonarvo::newInstance, declared in a shared header under effect/. It will do the one-time install and the creation, and every format will call it. VSTPluginMain will simply return it. The CLAP record and the VST3 class will point at it. The LV2 newInstance stays but only forwards to it, because LV2 code probably refers to that name.

Once this is done, these entry files no longer need the graphics, backend or PluginEntry headers. The CLAP and VST3 files still use TPlexaEffect for names and descriptions. A test should check that instances made through each format's entry point share a single install of the drawing backend, and that an editor still draws with fonts rather than falling back to the null platform.